When the windowed program is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), it dies on the spot. Open working windows never run their leave steps, and the ECU serial port is not released, so its lock file can stay behind and get in the way of the next start. A signal should end the program the same way closing the main window does: working windows leave properly, every port is released with its lock file, and the process exits by itself with exit code 0. This matters for service managers, scripts and test rigs that stop the program with signals.

Right now RunProgram builds ShellUi, starts it, optionally sets up the simulated test stand, and then enters app.exec(). No signal handler is installed, so SIGINT and SIGTERM take their default action and kill the process. The normal shutdown path is probably the close of ui.Main(), which lets working windows leave and releases the ports. None of that runs on a signal, and that is how port lock files get left behind.

A signal handler must not call Qt, so it cannot close the window itself. I'll use the self-pipe approach. The handler only writes a single byte to a nonblocking pipe, created with pipe2 and O_CLOEXEC so that child processes don't inherit it. A QSocketNotifier on the read end, parented to the main window, drains the pipe, disables itself so that a second signal doesn't close the window twice, and calls mainWindow.close(). That way the signal goes through the exact same path as a user closing the window. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere carry on. If pipe2 fails, I just keep the default behaviour. I set this up after notifier.SetParent and before ui.Start, so a signal that arrives during start-up is also caught.

There is one edge case. A signal during start-up may be handled before app.exec(), because something in the start-up could spin the event loop, and then the window is already closed. Entering exec() then would hang, so if ui.Main() is no longer visible I return 0 straight away. A test should start the real program offscreen with --simulate and a trace file, and wait until the trace has content and a new pty lock appears. It then sends SIGTERM and, in a second run, SIGINT, and checks for a normal exit with code 0 within a time limit and that none of the new lock files remain.